When a batch fill from file names captures a `year` group, the year is thrown away and no tag gets a year. It should be written into the tag the same way a year typed into the editor is written, so that batch fills match manual edits.

Right now kGroupFrames maps only artist, album, title, track and genre to ID3v2 frames. Its comment says a `year` group is accepted by the engine but fills nothing. So a pattern that names a year parses fine, and then the value is silently dropped. The fix is to add a `year` entry mapped to TYER, between title and track, and widen the array to six. The year should follow the editor's path through SetFrameText with TYER, which in a tag saved as ID3v2.4 means TDRC. The year logic in YearFrames probably handles that. I don't want to pick TDRC or TYER here by tag version myself.

The table order is the order fields are applied, so placing year before track keeps the order close to the listing. The comment needs rewriting to describe the new behaviour. A test should fill a year group into a v2.3 tag and check that TYER holds the value. It should do the same for a tag saved as v2.4 and check that the value lands in TDRC. It should also confirm that other groups fill exactly as they did before.